The safety and settings code (backup, restore, backup validation, the folder check, the folder lock, the card counter) still takes a bare folder path and works out where each data file lives on its own. The rest of the code already gets file locations from the shared data-folder layout description, `DataPaths`. So the layout is now known in two places and they can drift apart. I want every caller, the tests included, to name a data set, or a backup laid out like one, through that single description. The behaviour of backup, restore and the card counter must not change.

In the full-disk system test, the fixture holds both a raw folder path, `data`, and a `DataPaths` value, `paths`. Each one is used for some calls. `GalleryFile`, `safety::runBackup` and `settings::cardCounter` all get `data`. `paths.card(...)`, `createTree` and `readCard` get `paths`. So the same folder reaches the code in two forms. Any function that takes the bare path probably joins entry names onto it itself, which repeats layout knowledge that `DataPaths` already holds.

The root cause is in the signatures of the safety and settings functions, not in this test. The fix is to make `runBackup`, `restoreBackup`, `isValidBackup`, `checkDataFolder`, `FolderLock::take` and the card-counter getter and setter take a `DataPaths`. `GalleryFile` should be built from one too. Inside those functions, every file location then comes from the layout object. The backup entry table should also say where an entry sits within a given `DataPaths`, instead of exposing a bare name for callers to join. I could keep path overloads next to the new ones, which would need fewer edits. I'd rather not, because the overloads would keep the second copy of the layout alive, and this work is meant to remove it.

Call sites that only have a path are wrapped explicitly, for example `DataPaths{backups / made}` and `DataPaths{partialBackupFolder(folder)}`. That reads honestly: a backup folder has the same layout as a data folder, which is what `isValidBackup` checks. I also prefer the constructor to stay explicit, so a plain path never turns into a layout by accident. Restore gets the same treatment for both of its sides, the backup it reads and the data folder it overwrites.

Some calls deliberately keep the raw path. `snapshot(data)` and `changes(...)` look at the folder as a plain file tree to compare before and after, so they should still get `data`. The same goes for the disk filler and `fs::remove_all` on a failed backup folder. Where a test only prints an entry's name in a failure message, asking the entry where it sits in an empty layout probably gives the relative name. That is enough for the message, but the output is worth checking.

Besides this file, the other call sites have to move too. That means the restore tests, the backup tests (including the helper that records notices), and the integrity-check tests, which call `setCardCounter`, `checkDataFolder` and `FolderLock::take`. The production callers in the windows and the command-line paths probably pass paths the same way and need a look as well. Anything that reads the card counter or runs a backup has to be switched over, or it will no longer compile.

The tests should show that nothing changed in behaviour. A backup cut short by a full disk must never pass `isValidBackup`, and one that is accepted must pass it. Deleting a tree on a full disk still lowers the counter by one. If the counter write fails, the counter keeps its old value and exactly one error is shown. The restore tests keep their message codes and their snapshot equality. Since the changes are type changes only, every assertion keeps its current expected value.